Layout and behaviour differences between the two program editions are settled by scattered checks of whether the edition is Chinese or English. A new difference means hunting through forms, menus, reports and the case file. Collect each edition's differences in one place so they are easy to read and change.

In the quick-menu builder of TChiForm, the width of cbo_fast comes from a ternary on edition_: 215 for Chinese, 145 otherwise. The same pattern repeats elsewhere: the language button's left edge, the whole basic-data panel geometry and column offsets, the case file's line count, the Window-menu list, the display check and the fixed child frame. The layout sites hard-code both numbers, and nothing ties them together per edition. I plan to give each edition one profile record and have every site read a named field, here quickMenuWidth. Profile(edition) keeps call sites as short as the old ternary. I prefer one record over separate per-edition helper functions, since a single record shows an edition's whole look at a glance.

The values must not change, so 215 and 145 have to move over exactly. A test should pin each profile field per edition, so that the combo width and the other geometry stay the same as before for both programs.